The lane comparison in this test borrows the shared text-dump helper `LanesText` from the view test fixture, which is leaving the fixture. The test must still check, after each step, that the window's view has the same lanes as a freshly built view.

Right now the check builds a fresh `CTimingView` at 800 by 1000 and compares `LanesText(window->view.Lanes())` against `LanesText(fresh.Lanes())`. `LanesText` lives in the shared viewtest fixture header. That header is losing it, because the lane relayout test now dumps entries whose objects need not be relationships, so it keeps its own dumper. This file therefore needs a small local formatter in its anonymous namespace. It writes every row's lane count, then each entry's row, lane, object name, t1 and t2.

The exact format doesn't matter, since both sides go through the same function. It only has to capture every field that can differ. Casting `e.object` to `Relationship*` assumes every lane entry here comes from a relationship, as the old helper did. That probably holds for this diagram, but I should confirm that no other kind of object gets a lane in these steps. The name `Lanes` sits beside the view's `Lanes()` member but does not clash with it. The assertions themselves stay the same: the lanes match the fresh view, and `docLanes` matches `RowLanes(doc)`.